Archive entries carry their times as calendar fields (year, month, day, day of the week, hour, minute, second). There is already a conversion from those fields to seconds since 1970-01-01 UTC, but nothing goes the other way. Files read from disk report their modification time as such seconds, and those need to become entry calendar fields. The result has to be a valid date with the right day of the week. A time before year 1 or after year 65535 must not wrap into a wrong date; it should be held at the nearest moment that fits.

Today this file has `DaysFromCivil`, which turns a year, month and day into a day count from 1970-01-01 using the era-of-400-years method. `ToUnixSeconds` builds on it and refuses fields it cannot represent, such as year 0. Disk timestamps from the new stamp query arrive as signed seconds of any year, so the missing piece is the inverse: seconds in, a `FileTime` out. I'll add a `CivilFromDays` helper in the anonymous namespace that mirrors `DaysFromCivil`, so one calendar model serves both directions and they cannot disagree. The public `FromUnixSeconds` goes in `extraction` and is declared in the header.

Rather than return a failure flag like `ToUnixSeconds`, `FromUnixSeconds` clamps. Every disk time needs some stamp, and the nearest one that fits is more useful to the caller than an error. The lower bound is 0001-01-01 00:00:00 (-62135596800). The upper bound is one second before 2005949145600, which is the end of 65535-12-31. Clamping keeps the year in range for `std::uint16_t` and keeps year 0 out, since `ToUnixSeconds` treats year 0 as invalid.

Negative inputs need care because C++ division truncates toward zero. The day count uses a floored division: subtract 86399 before dividing when the seconds are negative. That keeps the time within the day between 0 and 86399. The era in `CivilFromDays` is floored the same way. The day of the week is ((days % 7) + 11) % 7, with 1970-01-01 as Thursday. For day 0 that gives 4, assuming the field counts Sunday as 0, which the existing `dayOfWeek` users should still be checked against. A negative remainder, down to -6, plus 11 stays non-negative, so dates before 1970 also come out in 0 to 6.

Tests should pin down a few cases:
- 0 maps to 1970-01-01 00:00:00, a Thursday.
- -1 maps to 1969-12-31 23:59:59, a Wednesday.
- A leap day such as 2000-02-29 converts correctly, and so does the March 1 after it.
- A day in a century non-leap year like 1900 converts correctly.
- Both clamp edges hold, along with values beyond them.
- A round trip through `ToUnixSeconds` gives back the original seconds across a spread of values, including pre-1970 and far-future ones.